The declared server shape for RADIOLOGY..spMRI_GetSchedule says the second column is the schedule's time. On the real server, that column is when the schedule was entered, and the first column holds the day together with the schedule's time. The description should match the real server, so the scheduling window and its tests never treat the entry time as the appointment time.

describeProcedures declares the day's schedule list as a positional column list that starts with #SchedDate and #SchedTime. The comment says the time is the second column. The real procedure puts a different time there, the moment the schedule was entered, and gives the day and schedule time together in the first column. Because the emulated shape agrees with the wrong reading, the window and tests could read column two as the appointment time and still pass. On a real server they would then show or reuse the entry time. I am renaming the first two positions #SchedDay and #EnteredAt. The comment will say the second, fifth and eighth positions belong to the database and are not read, and that the day column includes the schedule's time.

The emulated query then has to produce SchedDay as the date joined with the trimmed SchedTime, and EnteredAt as DateEntered formatted as a 12-hour time with AM/PM. Otherwise the names would not resolve. Tests should stop checking grid column 2 for the time and read SchedTime from the table instead. A schedule opened from the list should leave the time box as it is, and the double-booking cases need their expected times adjusted to match.